BuildChangeSet, which produces the preview of a replace (per-file diffs, or a "Not shown" line giving the reason), has become one long loop body. It mixes grouping hard-linked names, reading the file, UTF-16 decoding, regex replacement texts, staleness checks and the binary, encoded and outside-link cases. Every "Not shown" branch repeats the same formatting and counter bump. Restructure it so each step reads on its own, while keeping the output text, the counts and the order exactly as they are today. The replace code nearby is being split up in the same way.

Today BuildChangeSet does everything in one function. It builds a map from device and inode to the jobs of that file. It then walks the jobs, skips any job that is not the first name of its file, and loads the file into a TCharReader. It decodes UTF-16, gathers regex replacement texts, and runs a chain of if/else branches. Each "Not shown" branch appends "Not shown: " plus a reason plus a newline to the text and bumps one of NotShown, Encoded, Binary or Linked. The last branch declares the TDiffNames inside the else-if condition, so it can report the outside-link case or fall through to writing diffs. Nothing is broken. The loop is simply too dense to change safely, and the "find(s) to replace" phrasing is copied in three places.

My plan is to move the per-file work into a small builder class inside the anonymous namespace. It holds the params, the replace text, the reader and the namer, and owns the TChangeSet. Add handles one job with its group. AddDiffs handles the part that needs the names: the outside-link refusal and the diff loop. A NotShown helper takes a reference to the counter to bump and the reason text, and it adds the prefix and newline in one place. A FindsToReplace helper produces the CountText(...) + " to replace" phrase. The grouping also becomes its own function, GroupsByFile. What remains in BuildChangeSet is the skip-duplicate-names logic and a call to Add. The function returns the builder's set by moving it. The alternative would be free functions that take a long list of arguments (reader, namer, set, params, replace text). The state is shared across every step, so a class reads better. It also matches how the replace thread is being split up.

The trickiest point is that the output must stay byte-for-byte the same. The counters must each go up in the same cases. The order of the checks matters. The regex refusal applies only when the size is unchanged. The staleness check covers a size or time change, or a plain search whose finds are no longer there. Then come UTF-16, then binary, and only after those are DiffNames computed. Moving DiffNames into AddDiffs keeps it evaluated after the binary check, as now. The reader must stay a member, not a local, so its buffer is reused across files as before. The `searchedText` view points into the local `decoded`, so everything that reads it must run within Add. The texts vector is passed to AddDiffs by pointer only when the search was a regex, which matches the old `searched.RegExp ? &texts : nullptr`. The Diffs count still goes up once per file, and only if some name produced a non-empty diff.

The skip of later names now reads the group through a const reference from `groups[...]`. The entry always exists, because GroupsByFile adds every job whose identity is known, so `front()` is safe. A file whose identity is unknown gets a group holding just itself, as before.

Callers should need no changes, since BuildChangeSet keeps its signature. The builder and the helpers stay in the anonymous namespace. The Params and ReplaceText reference members are fine because the builder lives no longer than the call.

For tests, I want existing change-set tests to pin the exact text for each case: an unreadable file, a regex refusal, a file changed since the search, a UTF-16 file, a binary file, a link pointing outside the searched folder, and a hard-linked file that appears under several names and gets one diff per name but a single Diffs count. Each should also check the counter it increments. If some case lacks coverage, I will add it before refactoring, so that any drift shows up.